Integer literals beyond the 32-bit signed range currently wrap around in the tokenizer, so 2147483648 lexes as a large negative number. That silently flips a value's sign. Out-of-range integer literals should instead clamp to the maximum representable int, however long the digit string is.

The lexer test table pins today's behavior: "2147483648" becomes int:-2147483648, meaning the number rule accumulates digits into a 32-bit int and lets it overflow. A literal one past the maximum turns into the minimum, which is the worst possible surprise for a user. The fix belongs in the number-scanning code, which is in another file I still need to open. Rather than detecting overflow once at the end, I want to check before each multiply-and-add whether the next digit would exceed the int maximum, and if so pin the result there and keep consuming digits. A very long run like twenty 9s must not overflow an intermediate 64-bit value either, so clamping per digit is safer than parsing into a wider type.

The test comment should say "saturate" instead of "wrap". Its case should cover the exact maximum, which stays unchanged, one past it, and a twenty-digit literal, all expecting int:2147483647 with no error text.